When the first instance ends, the shared objects it used to receive hand-overs from later launches stay behind under their names. A later launch can then find them and try to hand its arguments to an instance that no longer exists. It should instead find the instance gone and start over as the first instance. Separately, callers cannot tell an argument too long for any hand-over apart from other instance failures, so they cannot handle that case on its own.

Today `THandoverListener` opens a `THandoverChannel` from a `THandoverNames` (the shared block plus the `Ready` and `Read` semaphores). On destruction it only sets `FTerminated` and joins the thread within one 10 ms wait. Nothing unlinks the names, so they outlive the first instance. A later launch probably opens them and sends into a channel nobody reads. The fix is for the listener's destructor to remove the names once the thread has joined, so no receive can still be running. A static `THandoverChannel::Remove(const THandoverNames&)` calling `shm_unlink` and `sem_unlink` fits because it needs only the names, not an open channel. The channel is built by moving `ANames`, so the listener has to keep its own copy in `FNames`. That member must be declared before `FChannel` so it is copied before the move. Unlinking only removes names: a sender still holding the old objects keeps them mapped. I expect that sender to see the instance gone and start over, but the send path still needs a look to confirm it really does.

For the too-long argument, I add `EArgumentTooLong` derived from `EInstanceException`. Existing catch sites keep working, and a caller can now single this case out. `HandoverTexts` throws it, and its comment changes to match.

Tests should pin down three things. After a listener is destroyed, the names are gone: reopening them fails, or a fresh channel starts clean. An argument longer than `HandoverMaxText` raises `EArgumentTooLong`. One exactly at the limit does not.